Across the program's headers it is not written down which thread each call belongs to or whether it blocks. In the sound output's header, the constructor says nothing about its thread or about returning at once. Nor does it say on which thread `told` is called. Callers need this to avoid stalling the game thread or calling across threads.

The SoundOutput header describes behaviour but only partly says where things run. The constructor's comment says it starts the output's thread and that the thread runs the driver's ThreadBegins. It does not say the constructor itself belongs to the game thread or that it returns without waiting. Watch is already marked as game-thread and non-blocking, but `told` only says "in a few words". A reader could fairly worry that the callback fires from the output thread. That would matter, because the callback probably reaches speech or UI code that is game-thread only.

I am annotating headers across the project in the same style: the thread first, then what blocks. Here I want one line on the constructor to cover the class, "as every call below but where one says otherwise", instead of repeating the thread on each method. The destructor's 50 ms bound and Close's notes already carry their own detail. For `told`, I say it is called on the game thread from inside Watch. That also warns a caller that the callback runs re-entrantly within Watch. These are comment-only edits, so nothing needs testing beyond checking that the wording matches what the implementation actually does.